The overlay only shows rows and songs; it has no way to show which key plays each row, and the window menu offers no option for that. Users want a toggle, labelled 悬浮层显示按键, that shows each row's key on the overlay. The key should read the way a user calls it, such as F1, A, 小键盘1, 空格 or ←, not as a bare number. Keys with no common name should still show something readable.

This texts file holds every user-facing Chinese string as GBK bytes written with hex escapes, for example the not-connected and press-a-push-to-talk-key strings. The window menu already draws its labels from here. Today it shows the push-to-talk key as a decimal code through ansi::decimal, so there is no readable naming of keys to reuse. I want one menu label for the overlay toggle. The window menu will add a checked choice bound to settings.overlayKeys and flip it when chosen. I also want the Chinese pieces a key-naming function needs. Letters, digits, F-keys, Esc and punctuation are plain ASCII and can be built in code, so only the words need entries here: the keypad prefix, space, Enter, Backspace, Caps Lock, the four arrows, and a generic 键 prefix for codes with no common name. Keeping the keypad prefix and the 键 prefix separate lets the namer add a digit, an operator or the decimal code after them, so I don't need a string for every keypad key.

I keep the hex-escape style so the bytes do not depend on how the source file is saved. The setting probably also needs saving and loading in the settings store, which still needs a look. Tests should cover the key namer: 97 gives the keypad prefix plus 1, 32 gives the space word, 37 gives the left arrow, and 255 gives 键255. They should also cover that the overlay never takes focus and stays on top.